Several test sources, and at least one engine source, are out of step with the project's formatter settings. Long constructor and `setvl`/`setip` calls wrap well short of the line limit, one-line member functions are spread over three lines, one `EXPECT_EQ` runs past the limit, and trailing comments and the bus-key table are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes real edits harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The mixing tests build `CoreVctr` objects through very long positional argument lists, and call `setvl`, `setip` and `chncp` on them. These calls are wrapped at a column noticeably narrower than the configured limit. Two examples are the `Rig` constructor's `setvl` call and the stand-alone `CoreVctr v(...)` declarations in `play` and in `UnknownReadbackSourceLeavesOffAlone`. The arguments are spread over more lines than needed, and the breaks fall at places the formatter would not pick. `Rig::set` is a three-line body holding a single statement, even though it fits on one line under the current limit. The opposite problem shows up near the end of `TwoOwnersOfANormalisedSharedPairHearTheLoneLevel`. There, the `EXPECT_EQ` comparing `first->getlc()` output against `firstBefore` has a first line that runs past the limit. The most likely cause is that these files were wrapped by hand, or with an older narrower setting, and never re-run through the formatter.

Formatting fixes only last if they match exactly what the tool would produce. So I'll run the formatter over the affected files and keep its output, not re-wrap by hand. Hand edits would drift again the next time anyone formats a neighbouring line, and the mismatch would come back as noise in an unrelated review. This also settles the judgement calls for me. One is whether the `Signal(...)` expression inside `EXPECT_EQ` stays on the macro's opening line or moves to its own line; the formatter moves it to its own line. Another is how a packed argument list reflows, which depends on how many arguments fit per line.

The same drift exists outside the mixing test, so I'll format those files in the same pass. The `Edge` fixture has the same shape of `Probe` construction and `setvl` call. The `DataSrce` test has two issues. Its `expectedKeys` table is column-aligned with extra padding in the second column. Its trailing comments on the `getsc` lookup checks are aligned differently from what the formatter wants; the formatter aligns them to the longest line in the run. The threading test has the opposite issue with trailing comments. The comments on `kTaps`, `kElements` and `teardown` are padded out to a column that the formatter collapses to a single space. The fields of `Result` get realigned to a tighter common column. In that file, the `leaf` helper, the `setip` call in `loadLeaf` and the `root` construction are also rewrapped. `CoreRvct::setvl` in the engine source forwards to `CoreVctr::setvl` and wraps early in the same way. Probably other files need the same treatment, and I'll run the formatter across the tree, not only on the ones I've noticed.

The point that needs care is that nothing but whitespace and line breaks may change. The argument lists are long, positional and full of similar literals: `0.0`, `1.0`, `"MIX1"`, `nullptr`, `false`. A reordered or dropped argument would still compile in many cases and would quietly change what a test checks. That is a further reason to let the tool do the reflow rather than retyping anything. The `expectedKeys` table in particular must keep all 84 keys in the same order, since the test checks every key at its index.

I won't change any test names, helper signatures or assertions. The comments keep their wording and only change position.

For verification, I'll rebuild and run the affected test suites, and I expect the same results as before. Comparing the files with all whitespace ignored should show them identical. Then, running the formatter in check mode over these files should report nothing left to change. That last check confirms the files now match the configured settings instead of an approximation of them.